When the frontend captures MAME's option texts, it should get MAME's own defaults, not values the user's ini files have set. That needs MAME to receive -noreadconfig along with -showconfig. Today the command line can only hand MAME a single quoted argument, so two options cannot be passed.

Right now ComposeEmulatorCommand always writes the emulator path and the argument as two quoted words separated by two spaces. If I pass "-noreadconfig -showconfig", MAME would see one word containing a space, not two options. I could change the signature to take several arguments, but every caller passes one string. So I'll keep the interface and split only when the argument starts with '-' and contains a space. Each space-separated piece then becomes its own quoted word after the emulator. Anything else, game names included, still goes over as one word. Repeated spaces are skipped. If a later word does not fit, `out` is emptied and false is returned, the same contract as before.

CaptureOptionTexts then asks for "-noreadconfig -showconfig". The fake MAME used in tests has to skip a leading -noreadconfig, since it reads no ini file. The header comment needs to describe the split form. Tests should pin down the exact two-option output. They should also pin a capacity too small for the second option, such as 38, where the call has to fail rather than return a truncated line.